The many-small-tables reading benchmark builds its document with headings that carry only space after them. Real reports pasted from a word processor usually also set space before each heading, which separates it from the table just above. The benchmark should produce that shape too, so the per-table load timing it reports covers the paragraph spacing real documents use.

Right now tablesRtf emits, for each table, a heading paragraph with \pard\sa120 and a bold "Room N" run, followed by four rows defined with \trowd and cell borders. Only spacing after the heading is set. In a real pasted report, each heading after the first sits right under the previous table and normally carries space before as well. So the benchmark never exercises that spacing, and probably never exercises whatever code handles space before a paragraph that follows a table. If that handling has a cost that grows badly with the number of tables, the big/small/8 ratio would not catch it.

The smallest faithful fix is to add \sb120 to the heading's \pard, matching the existing \sa120, and to update the header comment to say each heading is spaced from the table before it. I keep the table rows, the table count and the rounds as they are, so the comparison between N and 8N tables still measures the same thing. The first heading has no table above it, but the same markup there is harmless. What the benchmark should show is that the ratio still stays near 1 with this spacing in place.